Every repaint of the core plot, and every exported picture, walks all points again to find the readings left out as glitches. The widget already recomputes its full range and gap list only when content or generation changes. Large recordings make repeated repaints and zooming slow. The left-out readings should be found once per content, with gap marks and left-out marks drawn exactly as now.

Today `Derived()` rebuilds its cache when the content or generation changes. It gets the full range from `m_content.FullRange()`, which goes through `Bounds()`, and it computes `PlotGaps` for the primary front series. `paintEvent` and `Picture` then call `PaintPlot` without that cache. The left-out drawing probably calls `content.Bounds()` again on every paint, so one pass over the points per frame is wasted. My fix is to call `Bounds()` once inside `Derived()` and hand that result to a static `TPlotContent::FullRange(bounds)`. From the same bounds I build a `TPlotMarks` that holds both the gaps and the left-out points, and I store it in `TDerived` in place of the bare gap vector.

I could have cached only the left-out points next to `Gaps`. Bundling them means one object goes to a new `PaintPlot` overload. The old overload stays for callers that keep no cache. `Gaps()` now reads `Marks.Gaps`, and I want its behaviour unchanged: it stays empty when there are no series or when the front one is not primary. The left-out points still come from the full bounds. The drawing code filters them against whatever range is visible, so zooming needs no new marks. A test should check three things. The cached marks equal `TPlotMarks::Of(content)`. A paint with marks matches a paint without them. Changing the generation rebuilds both the range and the marks.